The countdown pass currently looks at the message queue before every task, so a list of 100 rows pays for a hundred queue checks each second. Serving clicks, menu commands and painting at a fixed short interval, plus once before the first task, would be enough to keep the window responsive. The benches that measure the pass and the task list's per-second cost should measure it the way the program actually dispatches.

Today the countdown's dispatchEvents hook calls fw::processEvents() before each task, and this bench calls processPendingMessages() before each row. That per-row look is the main cost I want to remove. I will add a small paced dispatcher to the framework. It takes an interval in milliseconds, looks at the queue on its first call after a restart, and afterwards looks only once the interval has passed since its last look. It returns true when it meets a quit. Countdown owns one instance and restarts it at the start of each timer tick, so the first task always gets a look. The interval, 10 ms, lives in countdown.h so the benches can share it. The hook now captures this, so it stops being static.

In this list bench I restart the dispatcher inside the batch and call it where processPendingMessages() was called, so the timing matches what the program pays. The process-pass bench gets the same treatment. The test should pin down several things. The first call looks at the queue. A message posted within the interval waits. A restart looks at once and returns true on a quit, which must stay in the queue for the caller. An interval of 0 looks on every call.